The text renderer's labels don't match the program's fonts for the views. The program draws those letters wider than they are tall, but our renderer can only stretch letters vertically. It also can't measure widened text. We need wide lettering that both draws and measures correctly, so label placement and centring fit.

Today `TextRenderer::draw` takes a `stretchY` factor. It multiplies the font scale from `stbtt_ScaleForPixelHeight` by that factor for the vertical scale and leaves the horizontal scale alone, so letters come out taller than wide. The header comment ties this to views shown at double height. `width` has no stretch at all, so any caller that measures stretched text gets the unstretched advance. The program's view fonts are really wider, not taller, so the stretch belongs on the x axis.

I'll replace `stretchY` with `stretchX`, defaulting to 1.0. In `draw`, the vertical scale is the plain pixel-height scale and the horizontal scale is that times `stretchX`, so `pixelHeight` keeps meaning the letter height. `width` gets the same `stretchX` default and multiplies its scale so measurements agree with drawing. `drawCentred` keeps its current signature, so it does not stretch. Callers that passed `stretchY` need a look, since a positional 2.0 would now widen the text instead of heightening it. A test should check that width at stretch 2 is roughly double the width at stretch 1, and that glyph height is unchanged.